When a document is saved, the comparison of the band list with the measured spectrum is lost, both its options and its outcome. On reopening, the user has to set the comparison up again and rerun it. The analysis section should keep both the settings and the result, like the fit regions already are.

The analysis section is a list of tagged records. The highest tag listed so far is kTagFitRegions at 19, and nothing covers the spectrum comparison, so the line shape, limits, fitted-parameter choices, baseline and the computed bands with their estimates vanish on save. I am giving the comparison two separate tags, 24 for its settings and 25 for its result. Keeping them apart means a setup that was never run can still be saved. It also means the result can be left out when its bands no longer match the table while the settings stay. The limits are stored the same way as the optional values of record 3. The shift, width and share choices are bits 0, 1 and 2 of a single word.

The reader must reject a line shape past Lorentzian, flag bits at 8 or above, and a baseline past Cubic. The tag-name switch needs readable names for the two new records. The assignment rows are probably capped at twice kMaxPeaks. Tests should round-trip both records, including limits with and without values. They should also confirm that bad flags and bad shapes fail, and that a stale result is dropped when the bands no longer match.